When a command called from the page returns a large answer, or an event carries a large payload, the main loop does the heavy work today. It escapes the JSON to ASCII, wraps it, and copies it again when it is handed to the engine. With answers of megabytes this stalls the UI, and several full copies are held in memory at once. The text the page receives must stay exactly as it is. The escaping and wrapping should happen on the thread that answers, and the main loop should only pass the finished text to the engine, without copying it again.

Today `PageResponder::answer` posts a lambda that holds the raw `json` to the main loop. There `PageReply::send` builds the envelope: it starts a string with `{"ok":` or `{"err":`, grows it through `append_ascii_json`, and appends `}`. `emit` does the same with `payload_json`, which `deliver_event` escapes on the main thread. Both paths then put the text into a `GVariantDict` with `g_variant_dict_insert(..., "s", text.c_str())`. That copies the whole string into a new GVariant before `call_page_function` ends the dict and hands it to WebKit.

So a large answer costs the main loop three things. The escaping pass is one. The string reallocates as it grows. The full copy goes into the GVariant. While the lambda waits in the queue, the raw JSON is also alive, and then the envelope sits beside it. The fix is to move the escaping and wrapping to the answering thread and stop copying on the way into the engine.

I split `send` into two steps. `answer_envelope(ok, json)` builds the text, and `send_envelope(std::string)` takes ownership of a finished envelope. `send` stays as the overridden entry point and just calls one after the other, so the synchronous path through `reply_` and `return_reply` gives the same text as before. `PageResponder::answer` builds the envelope on its own thread, sets `json` to an empty string so it is released before the wait, and moves the envelope into the posted lambda. That lambda has to be `mutable` so it can move the envelope on to `send_envelope`. `emit` does the same with its payload: it is escaped up front and `payload_json` is cleared. `deliver_event` then takes an already-ASCII `std::string` by value.

For building the text I use `ascii_json_text`, which sizes the result once and keeps `argument_framing_room` spare bytes behind its end. `call_page_function` changes so that it takes the large text argument separately, by name and by value, next to a small `others` dict that holds `number` or `name`. `arguments_around` then wraps the big string with the others, probably without copying it, using the spare room. I could keep inserting with `"s"` and only move the escaping off the main thread, but that would still leave a full copy on the main loop. The ref-sink and unref around the WebKit call stay as they are.

There are edge cases. `sent_` is checked in both `send` and `send_envelope`, so a second answer is still dropped, and so is a late one after a synchronous reply. On the threaded path the envelope is now built even if it will be dropped. That wastes some work but changes no behaviour. Non-ASCII input and broken UTF-8 must still come out as the same `\u` escapes and `\ufffd`, since `ascii_json_text` should escape exactly as `append_ascii_json` does. The header needs the new `send_envelope` and `answer_envelope` declarations, `<string_view>`, and the new `deliver_event` signature. Any other callers of `deliver_event` still need a look, because they must now pass ASCII text they have already escaped.

A test should check that the envelope text is byte-for-byte unchanged for ok and err, including non-ASCII and malformed input. It should check that the page function gets `number` and `answer`, or `name` and `payload`, with the same values as before. It should check that only the first answer is delivered, whether it goes through `send` or the posted `send_envelope`. And it should check that an emitted event arrives with its payload intact.